A sweep's run is split today into pieces: its point, its index in the whole sweep, and the plan's fixed settings such as the particle. Each run should carry the complete settings it is run with. That way computing, writing, plotting and merging rows all agree on one description of the run and cannot drift apart.

Right now RunSweep's Compute lambda calls RunSweepPoint with plan.Settings plus the SweepPoint from sweep.Run(index). Deliver writes rows with SweepRow(*plan.Settings.Particle, point, ...) and plots with pictured->Add(point, sweep.WholeIndexOfRun(index), result). So every consumer has to rebuild a run from the point, the shared plan settings and a separately looked-up whole index. The merge code does the same with SettingsOf(plan, point) and Named(plan, point). Once sweep.Run(index) returns a SweepRun that holds both the full RunSettings and its Place in the whole sweep, every call site can pass what it needs directly. Then the particle in a row always matches the run that produced it.

Changing the signatures of RunSweepPoint, SweepRow and SweepPictureRuns::Add, and what SweepPlan::Run returns, means updating their other callers too: the merge helpers, ReportMissing, and the tests' RunsOf helper. The plan's tests should check that each run's settings are the plan's own except for mode, positions and start phase, and that rows and the picture map still come out identical, including for sharded sweeps.